The case layer depends on the feature manager's class: it includes its header and seeds its builder itself. The case should know the feature manager only by name, like the suite's other managers, while cases still build it and callers keep typed access to it.

Right now the case's builder table starts with a hard-coded "FeatureManager" entry pointing at ExpMgrView::BuildExperimentManager. The case header also forward-declares ExpMgrView and declares CaseFeatureManager, which uses dynamic_cast to ExpMgrView. This ties the case to the features code even though the other managers are known only by name. I want the table to start empty, and I want the feature library to register its own builder through _add_ViewableBuilderFnc in a load-time initialiser. BuilderTable() is a function-local static, so registering during static initialisation is fine. The comment should say the entry goes in while the library loads. Ordering was the reason for seeding the table, and that now rests on registration at load.

CaseFeatureManager moves next to ExpMgrView and sits on a new generic name-only lookup in the case. That lookup returns null for a null name or a null document. It touches kBuilderRegistered, probably so the initialiser is not dropped at link time. Callers of CaseFeatureManager now need the features header, which still needs a look. Tests should check that a fresh case has no feature manager and that building "FeatureManager" by name gives an "ExpMgrViewObject". A later lookup should then return that same object.